When the play field flashes, by changing the form's background colour, only part of the window takes the new colour. The side panel beside the labels should show it too, so the whole window changes colour just as the form does, and returns to black afterwards. This needs a test that holds at the scaled window sizes. The existing checks for crisp pictures and larger text each open their own windows, including one that is compared against scale 1. They should still show that pictures are enlarged in whole-pixel blocks and that text is set at the larger size, but more cheaply.

The scaled-output tests now check pictures and text separately. `APictureIsDrawnAsBlocksOfWholePixels` sets scale 3, draws the ship and requires every pixel to equal the top-left pixel of its 3x3 block. `TextIsSetAtTheLargerSize` calls `inkOf` twice, at scale 1 and at scale 2. Each call opens a window, draws "G A M E" in the Gover label font, counts the rows that have ink and counts the 2x2 blocks that are not all one colour. It expects the scale-2 row count to be about twice the scale-1 count, within 3, and expects more than 20 mixed blocks. That makes three windows and three scales just to make two points.

Nothing checks what the form's colour does to the window. `BackColor` is how flashes appear. If the side panel keeps its own fill, a flash covers only part of the window. I want a test that sets `game.el.BackColor` and reads the pixels back from a part of the side panel that has no label on it.

For the first two points, one window at scale 2 is enough. I draw the ship at the origin and the text below it, at logical y 100, over a black fill. I use one helper that counts the 2x2 blocks that are not all one colour inside a given pixel rectangle. The ship's area, its texture size times two, must have none. The text's band, 0,200 with size 400 by 80 in pixels, must have more than 20, because text enlarged from scale 1 would have none. The ship must also have drawn something: more than 4 * 20 non-black pixels, so an empty area cannot pass as "all blocks uniform". I drop the row-doubling comparison. The mixed-block count already shows that the text is not enlarged, and the comparison is what forced a second window at scale 1. Testing at scale 3 as well as 2 would add little, because 2 is the smallest scale where enlargement shows.

For the flash test, I use the shared `TestGame` helper so I get a started game without building one by hand. I create a `PlayFieldView` and, for each of the colours 12, 15 and 0, set `BackColor`, draw, and read back from `view.window().renderer()`. The patch is `ui::pxRect(6300, 5900, 700, 100)`, which should be a free spot in the side panel, away from the labels. Every pixel there must equal `kPalette[colour]`. Colour 0 comes last on purpose, to show the panel goes back to the ordinary black and does not keep the last flash. The message carries the colour so a failure names it. I still need to confirm that this rectangle is really clear of every label and control at the scale the fixture uses.

The view's drawing probably needs to change as well, so that the side panel is filled with the form's colour and not a fixed one. That belongs in the view's code. This test is the part that pins it down. The header comment needs to mention the flashes, and the file needs `support/test_game.hpp`.

The edge cases the tests should hold are these: an undrawn ship must fail and not pass quietly, text scaled up from scale 1 must fail the mixed-block count, and the panel must follow the colour both into a flash and back out of it.